When a picture item or the reference background cannot be drawn, because the file is missing, corrupt, too large, or not an accepted format, the design preview leaves it out without any sign. The user sees an empty spot and has no idea why. The board should mark where each undrawable item would sit, only on screen and never in exported output. The preview should also tell the user which items were left out and the reason for each.

Today paintEvent paints the certificate through CertificatePainter and then paints the selection on top. Nothing marks an item the layout dropped. The layout now records omissions together with their areas on the page, held as id and page rectangle pairs in omittedAreas. So the board only has to draw them. I'll add a paintOmissions step between the certificate and the selection, so grips stay on top. Each area becomes a dashed red frame with two diagonals, mapped through toBoard. Because it lives in the board's paint path and not in CertificatePainter, exported pictures never carry it. The frame is inset by a pixel so the 2px pen isn't clipped at the rect edge. The step returns early when the list is empty. The background omission has no area, so it never gets a frame, only a text entry.

The preview area also needs to show a red note listing the omissions. That note must refresh whenever the shown layout changes, so the board needs a changed signal emitted at the end of render and of clear. After clear, the note should disappear. A test should pin down that build reports the omissions in order with their reasons and areas. The export path should be checked to still produce the image without any markers.